A part-number start ("PART", "PART|LENGTH|UNIT") is read in three separate places: the results grid, the search, and the typed figures. The readings do not agree. With a single "|" (for example "PART|100"), the grid treats the length as empty, which is a conversion error, while the figures take "100" as the length. All three should read the parameter the same way. Also, the chart's save dialog should open in the same user-files folder the other export dialogs use.

Today `PartNumberLengthText` is private to `TfrmMain`. It returns nothing without a "|" and the empty text with only one "|". `FillSpecsGridForPartNumber` calls it, then finds the second bar again itself to decide feet versus "M". `btnSearchClick` cuts the part number off at the first bar inline. `LineFiguresOf` is a free function taking the form, so it cannot reach the private helper and does its own parsing. When there is no second bar, its `substr(firstBar + 1, npos)` keeps everything after the bar as the length. That is the disagreement. I want one reader that returns the part number, the optional length text and the feet flag together. I'll make it public along with `PartNumberMode`, so `LineFiguresOf` can use both instead of touching `LookupPartNumber` directly. I considered making `LineFiguresOf` a friend or patching its substring call, but that keeps three parsers in place, and they would drift apart again.

The cases to cover: no bar gives no length, with feet defaulting to true. One bar gives empty length text. Two bars give the middle field, and the unit "M" means metres while anything else means feet. Tests should pin down that "PART|100" gives the same outcome in the grid and in the figures, and that "M" versus other units sets feet the same way everywhere. For the chart, `ChartOfLines1Click` picks the folder itself. I'll route it through `UserFilesFolder` with an empty kind. Since appending an empty path component probably leaves a trailing separator, an empty kind should return `OutputFolder` unchanged. The header comment should say the kind is optional.